Tests that need audio input have no shared way to produce a WAV file, so each test would have to hand-roll file writing or ship fixture files. The test support library should be able to write small PCM WAV files with chosen contents. These would let audio tests create exactly the input they need, including simple constant-level files that show which file a test is hearing.

The test support code can currently only write and read raw bytes through QFile. Audio tests need real WAV files, and building RIFF headers by hand in each test would be brittle. Since the project probably already links libsndfile, I'll have the helper open the file with sf_open using SF_FORMAT_WAV | SF_FORMAT_PCM_16. I'll fill an interleaved float buffer from a callback taking (frame, channel) and write it with sf_writef_float. A std::function callback keeps one general writer for tones, ramps or per-channel patterns. The header has to include <functional>.

On top of that I'll add a small convenience: a stereo 44100 Hz file holding a constant value, 4410 frames by default. Tests can then tell files apart by their level. For edge cases, the path goes through QFile::encodeName so non-ASCII paths work. The buffer sizes use size_t to avoid int overflow. The result is false if the open fails, if the frame count written falls short, or if sf_close reports an error, and sf_close still runs when the write fails.